Two things look wrong on screen. In the small type used on How To Play at 800x600, the dots of i and j sit so close to their stems that once the glyphs are drawn at a third of their page size the dot merges into the stem, and "identical" reads as "ldentlcal". Separately, the MENU wheel in the play screen's corner, with its handles and the socket in the frame that holds it, runs past the right and bottom edges of the screen at some sizes. Both should look right at every supported resolution, and tests should keep them that way.

The asset tests today check things like the underscore being a low bar and the check box being roughly square, using the glyph table and inked bounding boxes measured in the picture files. Nothing checks the vertical spacing inside small glyphs, and nothing relates the MENU wheel picture or the frame overlay to the screen edges. Both faults live in the artwork and in where the wheel is placed. The glyph pages, mainmenu3.png, red/bg/fg.png and probably the placement returned by MenuButtonRect all still need a look and likely need adjusting. This file's part is to pin the result down.

For the i and j dots I test at the asset level, not on a rendered frame, because the glyph cell in its page is what gets scaled down and a render would depend on filtering. For each entry in bm::kSmallGlyphs whose code is i or j, I load its page through GlyphPagePath and mark every row of the cell as inked when its strongest alpha is above 64. The first inked row is the dot, the next clear run is the gap, and the next inked row is the stem. The gap has to be at least four page pixels, since at a third scale that leaves about a pixel of air. I also assert the stem index lies inside the cell, so a glyph with no stem, or no dot at all, fails and does not pass vacuously. An empty cell gives a zero gap and fails too.

For the wheel I take the ink box of mainmenu3.png (alpha above 32), so transparent padding in the picture does not count. I map its right and bottom edges into MenuButtonRect at 800x600, 1024x768 and 1280x1024 through ScreenMetrics::For. Each must stay at least 12 design pixels, scaled by XScale and YScale, inside the screen. This is why the file now includes render/PlayScreen.h. Checking the placed rectangle alone would miss art that reaches the picture's edge, and checking the picture alone would miss a rectangle placed too far out, so the test combines the two.

The socket is part of the frame overlay, so I check fg.png directly. In the corner region past 1100/1280 of the width and 930/1024 of the height, which lies below the stock buttons' column, no pixel in the last three columns or rows may have alpha above 16. A low threshold catches faint antialiased edges that would still show as a sliver cut off at the border.

What the tests fix in place is that the dots stay clear of the stems by at least four page pixels, that the wheel's visible ink ends at least 12 scaled pixels inside the right and bottom edges at all three sizes, and that the frame's bottom-right corner is clear at the very edge. Elsewhere the tip test aims at the MENU button through MenuButtonHitRect, so if I move the wheel I should check that its hit area still matches the drawn one.